The main form lets its collaborators reach into its internals. The recording handler, the capture engine and the start box kit are public owning pointers, and the viewing state is bare public fields: the start mill, the heat time on show, the show-fields flag and the key-hook marks. Tests and other parts of the form read and write these directly. This makes ownership and state changes hard to follow.

The wanted outcome is that the form owns these objects and this state privately. Everyone, this file included, should go through the form's own accessors. What the timing buttons, read-only checks and button highlighting do must not change.

In this file the timing code reaches through obj_ZK3_Handler wherever it needs the recording. Command_BOX_set_time_Click checks File_open on it, Set_Time hands *obj_ZK3_Handler to Store_Time_Click, and Check_Read_Only asks File_open and Read_only. Cmd_Split_Click beeps when no file is open, and Set_Buttons tests the pointer for null before reading Kest_Heat_time for each of the six boxes. The click handler also reads m_Start_PC_mill to refuse a heat that was never started, and m_Heat_Elapsed_AR for the time to store. Those members are moving into grouped private state: the header drops the three owning pointers in favour of an objects holder behind Recording_Object, Capture_Engine and Start_Box_Kit, and it replaces the loose viewing fields. So every use here has to move, or the file no longer compiles.

I want the timing code to use the accessors rather than some new grouped member directly. Recording_Object already exists and returns a reference. Going through it keeps this file unaware of where the handler lives, and the tests already use the same calls (Recording_Object, Heat_Time_On_Show). For the start mill and the shown heat time I use Viewed_Start_Mill and Heat_Time_On_Show, so the viewing state stays private to its own code.

The one edge case is Set_Buttons. The old code guarded against a missing handler with a null check, and Recording_Object dereferences without checking. Since setters can now release the object by passing nullptr, I keep the guard as Has_Recording_Object ahead of File_open. The other handlers dereferenced the pointer without a check before, and they still do through the reference, so nothing changes there. The 10 ms added by add_hundredth, the check that Index falls between 0 and 5, and the messages all stay exactly as they are.

Beyond this file, the startbox and camera code, the key-hook slider path and the tests need the same migration; some of it is already visible in the header comments and the test updates. The existing live-road test is worth keeping as the guard. It clicks a box button on a chosen image and expects the stored Kest_Heat_time to fall within 40 ms of the true crossing, and it expects consecutive images to show heat times 40 apart. Together those pin down that the time comes from the heat time on show and reaches the recording object. A case for Set_Buttons with no recording object would confirm that the kept guard holds.